When the loader thread switches the current player during loading, the game's player-change handlers apply the screen mode and set the system cursor's visibility from that thread. The window is owned by the main thread and should only be touched there. Otherwise fullscreen and cursor changes can misbehave during loading. Both should still end up right once loading finishes.

Today `gcGame::OnFullscreenChanged` calls `gcGlobals::Instance().ApplyScreenMode()` unconditionally. `OnCursorChanged` calls `Window->SetSystemCursorVisible(!own)` whenever a window exists. Both run on whatever thread switched the player, and that includes the loader. The window belongs to the main thread, so these calls should not happen off it. The loader's player switch is followed by the main thread's own switch at the end of loading, which fires the same handlers again. So it is enough to skip the window work off the main thread. There is no need to marshal it across with a queue or lock. I'll guard both with `OnMainThread()` from the platform header, which needs to be included.

In `OnCursorChanged` only the system-cursor call is gated. `cursor_.SetVisible(own)` on the game's own cursor object is left unguarded, so it still runs on the loader. I'm probably fine with that, but it is worth a look. A test should show two things. A player change off the main thread leaves the screen mode and the system cursor untouched. The main thread's later switch applies both. That presumes the main-thread switch at the end of loading really always happens, which I should confirm.